Switching the app between light and dark appearance leaves text labels in the wrong colour. A label captures a concrete colour from whatever theme was active when it was created or restyled, so after a switch its text keeps the old palette's grey or tint. That can mean dark text on a dark background. Labels should take the right colour for the new appearance on their own, while a label given an explicit fixed colour keeps it.

Today TextLabel stores a plain QColor in m_color. The constructor seeds it from Theme::current().colors.label, and setColorRole resolves the role through Theme::current().color(role) at call time. Callers such as TaskRow do the same: they pass theme.colors.secondaryLabel or a resolved kind tint. applyColor writes that frozen value into the WindowText palette, scaled by m_opacity. Nothing ever re-reads the theme, so a switch has no effect on existing labels. To fix it, the label has to remember which colour it means (a ThemeColors member or a ColorRole), not only the value. A ThemeColor wrapper that can hold either a member pointer, a role or a literal QColor does this. It can answer followsTheme() and resolve() against the current theme, and it keeps the QColor signature working for fixed colours like Qt::white.

I default m_color to &ThemeColors::label, so the constructor no longer stores a colour taken from the theme. I override changeEvent. Probably Theme::applyToApplication delivers QEvent::ThemeChange to every widget after the new theme is installed, and on that event I re-run applyColor, but only when the colour follows the theme. ToggleSwitch, SymbolView, ListRow and TaskRow's call sites move to the same type. A test should switch themes and check that a role-coloured label's WindowText changes, that a fixed colour does not change, and that opacity still applies.